Labels holding characters that Cairo or XML refuse, such as noncharacters like U+FFFF, U+FFFE or U+FDD0, make plan rendering fail or give broken SVG. Each drawing site cleans text its own way. Every format should treat such text alike and produce only output these libraries accept.

In this sheet drawing code, draw_text passes text.text through g_utf8_make_valid and hands the NUL-terminated result to pango_layout_set_text with a length of -1. That only repairs broken UTF-8. Well-formed but unprintable code points such as noncharacters get through unchanged. Pango takes them, but Cairo, or an XML reader of the SVG output, may not. The SVG writer has its own loop that swaps C0 controls other than tab, newline and carriage return for U+FFFD, so the rules already differ between formats. I want one helper, drawable_text, in a shared utf8 header, and every drawing site calls it. Here I replace the glib call with it and drop the glib include. Since it returns a std::string, I pass data() with an explicit size instead of -1.

The painter, the PDF notice and the SVG xml_text get the same treatment. Labels from posted records should probably be rejected earlier with a 422 that names the field. Tests should pin that each format answers alike and that SVG output passes xmllint.